Destroying a shell-script run that has not finished can hang the app. Teardown kills the command's process group and then waits with no time limit for it to exit. When the command runs with administrator privileges, the kill fails because the group belongs to another user, so the wait may never end. Dropping an unfinished run should return at once and leave the command to end by itself, with nothing reported. A command also needs a way to learn that it has been abandoned: callers should be able to ask for its standard input to stay open until the run is given up.

Today ShellScriptProcess owns its QProcess by value. Its destructor runs only when m_running is set. It disconnects the process from this object, sends SIGKILL to the negative process id (the group that setpgid(0, 0) created in the child modifier), calls kill(), and then calls waitForFinished(-1). start() always points standard input at QProcess::nullDevice(). The blocking wait is the problem. For an elevated run the group belongs to another user, so the group kill fails and QProcess::kill() probably does not reach it either. The destructor then sits in waitForFinished(-1) for as long as the privileged command chooses to run, and the caller that deleted the run is frozen.

A timed wait would not fix this. It would still block for the timeout and could still leave a live child behind a destroyed QProcess. I want "give up" to mean that the destructor returns immediately and the process outlives the run object. That rules out a member QProcess, because a member dies with its owner. So m_process becomes a pointer, created with this as parent so the normal case is cleaned up for free. When a run is abandoned mid-flight, the destructor disconnects it, sets its parent to nullptr, and connects the process's own finished signal to its own deleteLater. Nothing reports and nothing leaks once the command eventually exits. It still sends SIGKILL to the group, which works for the unprivileged case.

The second half is letting a command notice that it was abandoned even when no signal can reach it. ShellScriptRequest gets an opt-in flag, inputUntilGivenUp. When it is set, start() does not redirect stdin to the null device, so QProcess keeps a write pipe open. The destructor calls closeWriteChannel(), and a script that reads stdin sees end of file and can stop itself, even as another user. Without the flag, stdin stays /dev/null as before. Closing the write channel there should be harmless, but I want to confirm that. NSAppleScript::executeInBackground needs the same optional flag so it can pass it through to NSAppleScriptRun and on to the request. The header comments on ShellScriptProcess and executeInBackground must describe giving up rather than "ends the command".

Edge cases follow. If m_running is false, or the process state is already NotRunning, the destructor simply returns and the parented QProcess is deleted with us. That covers the gap where the process has exited but finished has not yet been delivered. The destructor disconnects before reparenting, so complete() can never run on a dead object. The detached QProcess depends on the event loop to see the exit, so an abandoned process at application shutdown may simply never be collected. I accept that rather than block. Every other use (complete(), waitForFinished(), the connects in the constructor) only changes from member access to pointer access. The waitForFinished loop and the result mapping stay the same.

One thing still needs a look: whether any caller relied on the old guarantee that the command was dead once the run object was gone, since that no longer holds for elevated runs.

Tests should pin down four things. Deleting a run whose command ignores or outlives the kill returns promptly. With inputUntilGivenUp, a command blocked reading stdin, such as cat, exits after the run is deleted. Without the flag, a command reading stdin sees end of file immediately. No finished signal is emitted after deletion, and the detached QProcess is destroyed once the child exits.